The test dialogs header declares the resource module and the TTestDlg class, but it has no fixture that runs them. The controls test now includes this header in place of a separate fixture header, so this header should also supply that fixture: install the test resources, run a test dialog modally with a scripted user action, and cancel afterward. The test dialog also needs a one-line static label wider than its room, so that tests can check how over-wide text is handled.

Today this header declares TestIds, the test resources and TTestDlg. The controls test used to include a separate fixture header, and now it includes this one. So the FrameworkTest fixture belongs here, next to the dialogs it drives. I derive it from GuiTest. In SetUp it calls GuiTest::SetUp and then framework::SetResourceModule(&resources_), so the test templates replace the program's templates.

Run queues the caller's action through framework::testing::OnNextDialog. It casts the TDialog to TTestDlg, builds the dialog with the fixture's log and a template id that defaults to kTestDialog, and returns the result of Execute. Show wraps Run and ends the dialog with kIdCancel after the action, so a test that only inspects controls cannot leave the modal loop hanging. Both helpers take a std::function, and the lambdas capture it by value, so nothing dangles while the dialog runs.

This needs GuiTest.h and framework/MessageBox.h, where I expect the testing hook and kIdCancel to live; that still needs a check. I add kWideLabel at 121, next to kLabel, and note that kLabel names kNarrow below it. The resource template probably has to gain the matching control. Tests should confirm that Show returns after the action runs, and that Run passes through the id the action ends the dialog with.